Two open handles on the same index/data file pair currently keep separate, unaware state, so one handle's writes can leave another's view stale or conflicting. Opens of one pair should share a single state, recognised by the underlying file's identity rather than its path.

Right now each PFichier owns two FichierBrut handles and reads and writes them on its own. To share state between handles, I need a key that says two opens reach the same file even under different paths. That key is the device and inode from fstat, and st_dev plus st_ino is the usual pair for this. So FichierBrut gets an Identite accessor next to Taille, written the same way: it fails when the handle is closed or fstat fails, and otherwise widens both values to unsigned long long. I key on identity rather than comparing path strings, because paths can differ through links or relative forms.

The shared object has to take ownership of the handles it opened, but FichierBrut is only copy-deleted, so it cannot be moved. I add a move constructor and a move assignment. The assignment guards against self-move, closes its own descriptor before taking the other's, and sets the source to -1 so its destructor's Fermer does nothing. Tests should pin down that a moved-from handle reports not open, that move-assigning over an open handle closes the old descriptor, and that two handles on the same file report equal identities.